Creating a table currently accepts field definitions whose lengths the dBase header cannot hold. Examples are a C field longer than 255 in dBase III or dBase 7, a record longer than 65535 bytes, or so many fields that the header passes 65535 bytes. The result is a file whose header contradicts its own records. Creation should instead fail with a clear error naming the field or the offending length. FoxPro's long C fields must keep working.

Right now `DbfFile::CreateTable` takes the prefix and descriptor sizes and goes straight into `TruncateToRecords(0)` and writing the header. Nothing compares field sizes, the summed record length, or the header length against what the on-disk fields can store. A field length has one byte, and the record and header lengths are 16-bit. Oversized values are probably just truncated when written. The header then states lengths that do not match the data. I want a check that runs before the try block, so that an impossible definition never touches the file.

The check has to know the format, the prefix size and the descriptor size. That is why I put it in the create path rather than in the field definitions themselves. The per-field limit is 255, except FoxPro C fields. There the decimal count byte carries the high byte, so those fields go up to 65535. The record length includes the one-byte deletion flag. The header is count times descriptor size, plus the prefix, plus one terminator byte, plus 263 extra bytes for FoxPro. I also refuse a field count outside 1 to 4095, using the existing `kInvalidFieldCount` message.

The test should pin the exact messages:
- a 300-byte C field in dBase III and a 256-byte one in dBase 7;
- an empty field list;
- 2100 one-byte fields in dBase IV, which need a 67233-byte header;
- 300 fields of 255 bytes, giving a record length of 76501.

It should also check that a 300-byte FoxPro C field still creates a table and reopens with record length 301.